Some report templates join detail tables that only the selection formula reads, such as a voucher's item lines, task lines or state history. Today those tables join straight into the main query, so a voucher with several matching detail rows prints once per row, and the report's lists and totals come out wrong. Each source row should appear at most once: it is chosen when some detail row, or the lack of any, makes the selection hold.

Right now `ReportQuery::run` goes through `t.joins` and adds every join to `from` as an INNER or LEFT JOIN. It collects the ON values in `values` and records each table in `tables_`. The selection from `ToSql` then becomes the WHERE clause over that whole product. For a one-to-many table this repeats the source row `t0` once per detail row. Adding DISTINCT would not do: other joins and the report's own ordering or grouping still see the repeated rows, and it hides the meaning rather than stating it.

My plan is to let a join definition say it is read only by the selection. Those joins do not go into `from`. I gather them into a separate chain of LEFT JOINs with their own ON values, and they are not pushed into `tables_`. When the selection is non-empty, it turns into EXISTS (SELECT 1 FROM (SELECT 1) tx … WHERE selection). The dummy single-row base lets the chain begin with a LEFT JOIN whose ON clauses refer to `t0`. Because the joins are LEFT, a source row with no detail rows is still tested against the selection with NULLs. Parameter order has to follow the text: the main joins' values first, then the subquery's ON values, then the selection's values. That is why `valoresExiste` is appended just before `filter.values`.

Edge cases: if the selection is empty, these joins are left out altogether. Their `inner` setting is ignored, since inside the subquery they are always LEFT. I still need to check that the selection scope `sc` resolves these aliases, and that nothing tries to print their fields. A test should print a voucher report whose selection reads the state history or item lines over the demo data. It should check that each voucher comes out once and that the bound values line up.